Event listeners are handed the raw VST MIDI event. The rhythm box and the voice each decode its bytes and compare them against bare magic numbers, and they reach peers through the plugin owner. I want listeners to get a plain decoded MIDI message and to share named codes, so the parts are decoupled and readable.

Right now CEventManager::deliver passes the whole VstMidiEvent to OnEvent. Listeners such as CRhythmBox then pull status and data bytes out of midiData themselves and compare them with literals like 0x90, 80 or 120. processEvents also skips events when mode equals a bare 3. The manager already reads bytes through byteOf, and it already picks the listener by the low nibble of byte 0. So the cleanest fix is to build a three-byte MidiMessage there, casting each byte to uint8_t, and hand that over. Listeners then no longer depend on the VST struct. I'll replace the literal 3 with kModeOff from PanelCodes.h. The value must stay exactly the same, or events in the off mode would start flowing.

Every OnEvent override has to switch to the new signature. The voice's controller handling and the rhythm box should use the same controller and status constants. Tests that build VstMidiEvent values to drive listeners will need to build messages instead. A test should check that the status, data1 and data2 bytes reach the listener unchanged, including bytes 0x80 and above.